In the recipient editor on the General page, the controls do not fit at narrow window widths. The time fields, the Distribution caption and its combo box share a row, and the frequency combo and date picker sit beside them under a four-column grid. At the window's initial size and especially at its minimum size, captions lose width and controls run into each other. The editor should lay out so that, at both the initial and the minimum window size, every caption shows in full and no two visible controls overlap.

Today LayOut builds a four-column grid. The address edit spans columns 1 to 3. Row 1 packs TimeFields, a right-aligned "&Distribution:" buddy label and DistributionMethodComboBoxEx together. Row 2 gives FrequencyComboBoxEx two columns and puts FrequencyDateTimePicker in the last one. Only column 1 stretches. The distribution combo uses AdjustToContents, so its size hint follows the longest distribution text. The frequency combo asks for a minimum contents length of 14 characters. So the Time-to-send row has to hold the time fields, a caption and a content-sized combo all at once. When the window shrinks, the grid cannot meet those hints, and the label or the combo gets squeezed or pushed over its neighbour.

My fix is to give Distribution a row of its own and reduce the grid to three columns. The address spans columns 1 and 2. TimeFields also spans 1 and 2. Distribution's label goes in column 0 of a new row 2, with the combo in column 1, aligned left so it does not stretch to fill the row. Frequency moves to row 3, with the combo in column 1 and the date picker in column 2. I also want the combos to stop forcing width. The distribution combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The frequency combo drops from 14 to 10. It keeps its Expanding policy, and the comment there already accepts that the popup list can be wider than the closed box. I could have kept the shared row and only shrunk the combo, but that still leaves three widgets competing beside the time fields. A separate row removes the competition. The tab order calls after this still need a look to confirm the focus sequence is still sensible. The control that the Distribution accelerator targets stays the same.

One edge case is long distribution texts. With the combo capped at around 8 characters, the closed box may truncate them, though the popup still shows them. Another is the frequency row, where the picker now shares the width with the combo. Column 1 still stretches, so the combo takes up any extra space.

The test should add a recipient, select it, and show the form. It should then resize to the initial size and to the minimum size. On every page it should collect the visible labels, edits, buttons, combos, spin boxes, sliders and item views, leaving out the pieces inside composite widgets. For each of these it should check that captions have their full width, that no two controls intersect, and that everything stays inside the page.